Across the editor forms, the code editor members and accessors still carry the names of the old editing control: CodeMaxTemplate in the template manager, CodeMaxMacro in the text view, CodeMaxVXA and CodeMaxPhrase in the main form. Because of these names, readers cannot tell what role each editor plays, and the product name leaks into the public accessors that tests call. Each editor should be named for what it edits (template, macro, script, phrase). The object names that tests and lookups already use must stay the same. Behaviour must not change.

In the template manager, the constructor creates a CodeEditor and stores it in CodeMaxTemplate_. It gives it the object name "CodeMaxTemplate" and the caption "Template text". The same member is used in several places. The changed signal enables cmdSave_. LoadTemplates clears the text when no names exist. listTemplates_Click loads the selected text, puts the caret at 0,0 and clears the modified flag. cmdSave_Click writes text() to the registry. resizeEvent sets the editor's width and height and keeps its left and top. The header exposes the member through a CodeMaxTemplate() accessor.

Nothing here is broken. The trouble is that the name describes the control it came from, not its job. The same pattern shows up in the text view with CodeMaxMacro_ and in Form1 with CodeMaxVXA_ and CodeMaxPhrase_. The context menu handler is also called CodeMaxVXA_MouseDown. I want one consistent scheme: templateEditor_, macroEditor_, scriptEditor_, phraseEditor_, and matching accessors.

The key choice is to keep the Qt object names exactly as they are. I am not going to rename "CodeMaxTemplate", "CodeMaxMacro" or "CodeMaxVXA". Tests look editors up with findChild<CodeEditor*>("CodeMaxVXA"), and other lookups, and possibly saved layout or accessibility hooks, probably depend on those strings. Renaming them would turn a pure refactor into a behaviour change. So only the C++ identifiers change, and namedControl still receives the old string. The same applies to the factory call in frmTextView, which still passes "CodeMaxMacro". Switching to generic names such as editor_ would be shorter, but Form1 holds several editors, so a role-based name is clearer and stays unique.

This is a mechanical rename, so the risk is a missed use that fails to compile. I need to update the header declaration and the accessor. I also need the test that calls m.CodeMaxTemplate() and again.CodeMaxTemplate(). Then textView().CodeMaxMacro() in showTextView, showFileInTextView and Form1::LoadSettings. Then the Form1 members in displayTargets, LoadSettings, SaveSettings, Form_Load and LoadUpMainForm, and the contextMenu.CodeMaxVXA_MouseDown call in the test fixture. There may be other references in files I haven't opened yet, such as the editing or context menu classes and the extras. I will search the whole project for "CodeMax" as an identifier. Any hit that is not inside a string literal is a candidate to rename.

The edge cases are about what must not change. The sorting on listTemplates_ stays. The bookmark margin stays off. The geometry twips stay the same. The resize logic still keeps the editor's left and top. Save still enables on changed and disables after writing. The language is still applied only when it is non-null. I will change none of these, only the identifier each line refers to.

For tests, the existing template test should pass unchanged apart from the accessor name. An added template starts with an empty editor, and a 5000-character text enables Save and is then saved. The pressAt helper should still find the script editor by the object name "CodeMaxVXA", which shows that the lookup strings survived. A successful build with no leftover identifier uses is the main check. The test suite confirms that behaviour is the same.